The block cipher test battery needs two gaps closed. Messages of random length between 0 and 2000 bytes get only light coverage. The malformed-record test rejects a bad key record, but it never checks that the key it keeps was encrypting correctly to begin with. Both tests should do more here.

MessagesMatchOracles builds its list of lengths from several sources: every length from 0 to 89, a fixed set of boundary sizes, some random lengths below 2000, and six random lengths between 1000 and 6000. Only 20 of those lengths are random draws below 2000, which leaves that range thin. Going up to 30 samples costs little and adds more odd lengths near block boundaries. I am keeping the fixed boundary values as they are.

In MalformedRecordsChangeNothing, the test encrypts m under a freshly keyed cipher and keeps the result as ct. It then feeds SetKey a bad record and expects the alarm, KeyReady, and an unchanged GetKey. The later checks presumably compare against ct. If Keyed produced a wrong key, ct would be wrong too, and "nothing changed" would only show that the cipher is consistently wrong. So I anchor ct to Oracle(Chaining::kEcb, true, key, m) with ASSERT_EQ, which stops the test early if the baseline itself is off. This assumes ECB is the chaining mode that Keyed(key, 1) uses, so that assumption needs a check against Keyed.